Several warm-up helpers start a background thread only as a head start, and each one repeats its own try/catch around the thread constructor in case no thread can be had. That boilerplate is easy to get subtly wrong. I want one shared way to say "start this if you can, otherwise skip it," with the same behaviour as today.

Right now ImageReadersWarmUp constructs a toolkit::SmallThread that opens a QImageReader for the window icon and the panel picture. It catches std::system_error and does nothing, since each picture loads its plug-in when first read anyway. SystemProxiesWarmUp and FontConfigurationLoad wrap their threads the same way. The font load differs: it runs its work inline when the thread fails. Rather than keep three copies, I'll add a static factory on SmallThread. It holds the try/catch and returns a default-constructed, non-joinable SmallThread on failure. Callers that need a fallback, like the font load, can then check joinable() instead of catching the exception.

In this file, the call becomes a single assignment through the factory. The <system_error> include goes away, and the comment about the missing thread stays. Move-assigning an empty SmallThread into thread_ has to be harmless, and I should check that join() on an empty one is a no-op for the destructor. A test should check that the factory returns a joinable thread normally and a non-joinable one when construction throws.